A draw marks its render targets busy, but the engine owner never learns that its targets and current depth surface are in use. Nothing can later release that mark for a particular surface, so a depth surface that is destroyed could leave the owner pointing at it. Callers also have no way to ask whether a context's current colour target is the surface the device is displaying. When the work buffer stops being used or a flush becomes pending, the clear records keep holding their targets. The owner's in-use state should be correct from draw through release.

Today MarkTargetsBusy only does something in set-up mode 3, where it makes the set-up pending with the words it programs. Any other mode returns early. The engine owner, which context->engineOwner points at, is never told that its targets are in use or which depth surface a draw uses. So I am setting owner->targetsInUse to 1 and owner->depthInUse to ts->depthCurrent before the setupMode check. That way every draw records the mark, not only mode-3 draws, and a context with no owner is skipped.

Releasing the mark has to be tied to a surface, not a context. A surface can be destroyed while its context is still alive. ClearSurfaceBusy takes a surface, reaches the owner through surface->owner->common->engineOwner3d, and clears the mark only when depthInUse is that surface. A null surface, or any missing link in that chain, does nothing. The surface-destroy path has to call this so that a dying depth surface takes its mark with it; I still need to check where that call belongs in the surfaces code. IsTargetDisplayed compares colourCurrent with BlitEngine3dDisplayedSurface(device), so it needs the blit engine header, and it returns false when there is no context, no target state, no device, or no colour target.

In DecideWorkBufferMode, the kWbNotInUse and kWbFlushPending cases already re-emit the target set-up. They should also unbind the clear targets, so the clear records only hold targets while the buffer is in use. Tests should check the following: the owner's mark after a draw; that clearing another surface or null leaves the mark alone; that clearing the right surface resets both fields; and that destroying the depth surface clears the mark. The displayed test should be false for no target, false for a different displayed surface, true for a match, and false when nothing is displayed.